A form's text field currently has two overlapping ways to control what a user may type, paste or drop into it: a per-character filter and an edit rule. The header even describes the rule as used "instead of" the filter. Having both makes a field's behaviour harder to reason about and leaves two code paths to maintain in the one validator a line edit allows. I want a single way for a field to decide what an edit may bring in: the edit rule. The length limit and the leave-program-text-whole behaviour should stay as they are.

Today the InputRules validator takes both a CharFilter and an EditRule. In validate it runs the rule first through judge, and returns Invalid if the rule refuses. If a filter is set, dropRefused then uses changedSpan to strip refused characters from what the edit brought in, moves the cursor back past any it removed, and returns Invalid when nothing is left of the edit. Only after that does it apply the maxLength check. TextOptions carries accepts next to rule, and text() installs the validator when any of maxLength, accepts or rule is set.

An EditRule already sees the text before and after the edit and the cursor, and it can change the text and cursor or refuse the edit. So anything a character filter does can be written as a rule, and dropRefused only duplicates span logic the rule path already has. I am removing the filter outright rather than keeping it as a thin wrapper over a rule. A wrapper would keep two ways to say one thing, and the extra default argument on setUserInputRules would stay a trap for positional calls. I am dropping CharFilter, the accepts option, the m_accepts member and dropRefused, and narrowing setUserInputRules and the InputRules constructor to maxLength, fit and rule. In text(), the validator goes on when maxLength is above 0 or a rule is set.

Any field that still sets accepts has to be moved to a rule, and every caller of setUserInputRules needs checking. Those calls probably fail to compile anyway, since the two pointer types differ. Tests should pin down four things. A field with only a rule still gets the validator. A field with only maxLength still limits length. A rule's refusal leaves the text, cursor and selection unchanged. Text set by the program that is over the limit stays whole.